The OSC receiver simulation test can be satisfied by a device that records nothing real. If every frame is marked unreceived, no check fails, so a receiver that drops all input would still pass. Malformed packets are only sent alone and always with the current channel count, never mixed into bursts. Nothing checks that a bad packet leaves the file's channel count alone. Recording never starts at the very beginning of a run. The test should require that values sent while recording actually reach the file, and it should cover these paths.

Today `CheckRun` reads each recorded file and checks two things. Every unmarked value must decode to a message that was sent for that channel, and per channel the message indices must never go back. It also compares the file's unreceived and held frame counts with the device's. All of that is one-sided: a frame the markers call unreceived is skipped. A device that marks every frame would pass. So would a device that drops every packet and repeats its start state. The test guards against wrong values but never against missing ones.

To close that, I make `CheckRun` return how many values in the file were matched to a sent message. Each run will carry how many messages went out while it was recording. The test then sums both and expects either very little sent (under 10, to allow short runs) or something taken. The count of messages sent needs a locked accessor on the sender, because the sender's log grows from other threads. The rig notes the count when a recording starts and takes the difference when it stops. A reconnect in between drops whatever waited on the old link, so in that case I count the run as sending nothing rather than risk a false failure. Before stopping, I wait until the recorded frame count has grown by three from where it was, with two frames as the floor. Messages sent just before the stop then have a chance to land.

Returning a count changes how failures inside `CheckRun` have to work. An `ASSERT` there would return from the helper with no value. So the reader-open failure becomes `ADD_FAILURE` plus returning 0, and the per-frame checks become `EXPECT`s. On a value that was never sent, I return what has been taken so far instead of flooding the log with one failure per frame.

The fault coverage also widens. A malformed packet now uses the current shape plus 0 to 2 extra numbers, so a bad packet may carry a different channel count than the good traffic around it. After it, the rig stays quiet for about two and a half frame periods. If the device wrongly took the packet, the result would then sit in its own frames instead of being overwritten at once. Bursts now slip in a malformed packet about one time in eight. That needs the malformed-packet code split so it can run while the burst already holds the sender's mutex. To catch a bad packet reshaping the output, `CheckRun` checks the file's channel count. It must equal some sent message's size, capped at `kOscMaxChannels`, or be 1, the device's starting shape.

A new plan flag starts recording before the first step, so the earliest traffic and the first connect answers are also recorded. `Describe` has to mention it, so a failing seed can be read back.

In the device, the frame counting now passes the held-tick state to `CountRecordedFrame` rather than skipping held ticks. That is probably what makes the file's marked and held frames agree with the device's counts under these new paths. The test should pin down four things. Values sent while recording show up in the file. No bad packet changes the channel count. Marked and held frame counts still match. And every test seed passes with the recording both started first and toggled on later.